At start-up the panel's objects each write their default settings, and every write syncs the settings file to disk at once. On a first start that means many syncs in a row. The defaults should reach the file together, with one sync, while ordinary writes still reach the disk immediately.

Today Settings::setValue puts the key in the shared QSettings store and calls sync() every time. That is right for user choices, because each one should survive a crash. But while PanelFrame is being built, its objects write their defaults, and on a first start there are many of them. So the file is rewritten once per key. I want a scoped guard that keeps writes in the store and syncs once when it ends. I prefer that to a flag on setValue or a separate write path, because the objects building the frame don't need to know about it. The guard should count open instances in the shared store so nesting works: only the end of the outermost one syncs, and only if a store exists. Losing a batch to a crash only loses defaults, and the next start writes them again.

In qMain the guard has to be released right after PanelFrame is built and before loadScene, so I'll hold it in a unique_ptr and reset it there. A test should check three things. Inside nested batches, values read back at once but are not yet in the ini file. Both keys appear in the file after the outer batch ends. A later setValue reaches the file immediately again.